Unstaging a staged rename does not work properly today. Only the new path is reset, so the deletion of the old path stays in the index and the rename is left half-undone. Unstaging a rename should take the whole rename out of the index, both the new path and the one it came from, the same way staging moves it as a whole.

Today unstage_file runs git reset --quiet -- PATH with a single path. For a staged rename the Session passes the new path, so git puts back only that side. The removal of the old path stays staged, and the user ends up with a stray deletion. Entry is getting an old_path field that holds the source path of a rename or copy. The simplest fix is to give unstage_file an optional second path and pass both paths to git reset. The default stays empty so that every other caller keeps its current behaviour. I'd rather do this than have the Session call git reset twice, because one reset handles both sides in a single step.

Session::stage then needs to capture old_path and hand it to unstage_file. When old_path is empty, no extra argument may be passed. A test should stage a rename, unstage it through this path, and check that both the old and new paths have left the index and that no lone deletion remains. A second test should check that a plain modified file still unstages as before.